When a disc is identified through MusicBrainz, only the basic texts reach the files we write: title, artist, album, year, genre and comment, plus the track number. Everything else the lookup knows about the release is lost. That includes the album artist, disc number and total, the track total, the full release and original dates, label, catalogue number, barcode, country, media format, ISRCs and the MusicBrainz ids. Taggers and libraries rely on these fields to group multi-disc sets and to match files back to MusicBrainz. Every output format should write them whenever the lookup provided them.

Today TrackTextsOf builds a TrackTexts from the job's plain strings: title, artist, album, year, genre, comment and a track number of TrackIndex + 1. The lookup side now keeps a DiscRecord per release, with release-wide ids, dates, label, codes and the medium's position, plus one DiscTrackRecord per row with ISRC, track, recording and artist ids. Nothing carries that record into the tag texts yet. The cleanest place to do it is right here, once, by pulling ModuleDisc() from the module registry. The alternative is to teach each encoder module to read the record itself. That would duplicate the same field list in every writer. The WMA writer, for example, just loops over TrackTexts::Fields and maps each key through NamesOf.

I'm adding AddRecordTags(record, row, track). It copies the totals and the disc number. It also copies the full release date into Date, but only when the user's Year is non-empty and the date starts with it. A year the user edited must win over a stale MusicBrainz date, and an empty year matches nothing. The remaining fields go into Fields as key/value-list pairs. Empty strings are dropped, and a key with no surviving values is omitted entirely, so a record without a lookup adds nothing. The artist-id fields are real lists because a credit can name several artists. The single-valued ones are wrapped as one-element lists.

record.Track(row) has to cope with rows beyond the record's track list. Track 4 in the lookup tests has no match, and that probably needs a check in the accessor. Tests should pin that empty values vanish, that the year-versus-date rule works in both directions, and that disc and track totals land.